The crash-cut test helper that replays pending writes into the image fails once the image's data is moved with direct I/O. Its pwrite from an ordinarily allocated buffer can be refused, so the helper exits with failure. Cut tests must keep working whether or not direct I/O is active.

Today `Apply` calls `pwrite` straight from `write.bytes.data()`, a vector buffer with no particular alignment. The recryption now probably switches the image descriptor to O_DIRECT while batch data moves, whenever statx reports an offset alignment of at most the sector size and a memory alignment of at most a page. With O_DIRECT set, a write from unaligned memory can fail, and any short or failed write here ends in `_exit(1)`. I could store the pending bytes page-aligned from the start, or clear O_DIRECT around the write. Clearing the flag changes descriptor state the code under test relies on. Changing how pending bytes are stored touches every producer.

So `Apply` returns early for zero length, writing nothing as before. For any other length it copies into a buffer from `aligned_alloc` with 4096-byte alignment, sized up to a whole page because `aligned_alloc` wants a multiple of the alignment. It writes exactly `length` bytes, frees the buffer, and exits on allocation failure or on a write that does not complete. The offset and length are not changed, so they must already meet the file system's direct I/O alignment, probably whole sectors. A test should run a cut on a file system that accepts direct I/O and check that the replayed writes land intact.